The test that checks each lingering connection gets its own grace time is flaky. It relies on wall-clock sleeps against a server running on its own thread, then demands that the first connection close inside a fixed window counted from when the test began. On a slow or stalled machine, the server's passes can drift enough to fail a correct server, or to pass a wrong one. I want this test to judge only what the server really did: the earlier connection closes once its own grace ends, and not when the later one's ends. When timing makes that impossible to tell, the test should say so rather than give a false result.

Today the test starts the threaded server and opens two clients. It sends a request on the first, sleeps 3000 ms, then sends one on the second. It then waits up to 12 seconds for any close and requires the first connection's close time, taken from `start`, to fall between 4.5 and 7 seconds. Every one of those numbers is a guess about when the server thread ran. The request may be picked up late, Linger may be entered late, or a pass may be skipped while the machine stalls. Each of these moves the measured time with no fault in the server. The window also cannot tell a correct close from one held only a little late.

The cause is that the test does not see the server's passes; it only sees wall time. So I will run the server inline with `Create(false)` and `StartEither(false)` and call `WebServer_Process` myself, inside `WaitFor`. After each pass I record `server->Now` as that pass's time. Then I know exactly which pass did what, and at what server time. I could keep the threaded server and widen the window. That only trades flakiness for a weaker check, and it would still miss a server that extends the first grace a little.

I also need to know in which pass a connection enters Linger. The answer ends with the server's shutdown, made in that same pass. So the client gets a small method that drains whatever is readable with `MSG_DONTWAIT` and reports whether recv returned 0. Any negative return, such as nothing ready yet, means "not yet", so it never blocks inside the pass loop. I pass until the first client sees the end, and that pass's time is when it entered Linger. I keep passing until `kApart` (2.5 s) has gone, then send on the second client and pass until it too sees the end.

The check comes next. I pass until the first port shows up in `closedAt`, keeping the time of the last pass before the close and the time of the closing pass. With `kGrace` at 5.0, it must not close before its grace has run from its send. The last pass before the close must fall before its Linger entry plus the grace, or a pass past its grace left it open. The close itself must come before the second send plus the grace, or it was held for the later connection.

There are two edge cases. If the first connection is already closed by the time the second lingers, the round shows nothing, so it is skipped. The other case is when the pass before the close came before the first grace ended, while the closing pass came only after the second grace could have ended. No pass then fell between the two deadlines, and both behaviours look the same. That can only happen when passes are held apart for seconds. In either case I run another round with fresh clients, up to three, and at the end I expect that some round was judged. A machine that never gives a usable round fails with that message instead of a wrong verdict. The `ASSERT_TRUE` on each `WaitFor` keeps a hang bounded.

`Now()` in the test and `server->Now` are probably the same clock, since I compare them directly. That is worth confirming. The close callback that fills `closedAt` under `lock` stays as it is; with the server inline, it now runs on the test thread during `WebServer_Process`.